Materials of types 1/31, 4, 7 and 21/30 report "gives a zero divisor" errors even when a positive E field turns the material linear elastic. In that case the uniaxial law never runs, so these errors are spurious and can fail an otherwise valid deck. They should be reported only when the material keeps its law.

Separately, code 8 materials get no check at all. A zero hardening constant h3 or a zero Bauschinger constant b1 should be a counted error. So should a negative b1, which leads to the square root of a negative value.

Today rdmate parses the E field into rm(1) early, then calls the type readers. Later, in step 3, a positive E with a non-negative code outside 10 to 14 makes the material linear elastic. The readers rdctns, rdconc and rdmtrl, and the inline Menegotto-Pinto branch, compute derived quantities while reading: 2 fc / ec, the confinement ratio from hoop spacing and core size, (sp + sn) / (ep + en), and rm(1) / p4. They guard each divide and always call zero_divisor when the divisor is zero. That happens before anyone knows the law will be discarded, so a linear-elastic material with placeholder zeros gets counted errors. chkdiv, by contrast, already runs only for materials that are not linear elastic. It has no case for code 8 at all.

I want to compute, right after the E field is parsed, whether the law will use the record. That is true for codes 10 to 14, for a blank E field, or for a non-negative code with E at or below 0. Otherwise step 3 makes the material elastic. This must match step 3's condition exactly, so I need to check it against that code.

I pass this as a bool named law into rdctns, rdconc and rdmtrl, and use it directly in the code 4 branch. I considered moving all these checks into chkdiv instead. But the readers must still avoid the division itself, and the derived value is simply left out of the record. So the guard stays where it is, and only the message becomes conditional on law. Passing a flag also keeps the readers free of any knowledge about kode and efield. The header comment for the sub-readers should say that a dividing value is left out, and is an error only when law is true.

For code 8 I add a case to chkdiv. The hardening curve divides by h3, probably stored in slot 15. The Bauschinger length is 0.01 (b2 / b1) sqrt((2 b1 + 100 a) 100 a), which divides by b1, probably in slot 17. I should confirm those slots against the code 8 reader. A zero in either slot is a zero divisor, reported as "value 6 of line 1 (0)" and "value 1 of line 2 (0)". A negative b1 needs a different message, so I add a shared negative_root helper next to zero_divisor that prints "gives the root of a negative value". b1 equal to 0 gives only the zero-divisor error, because the negative test is strict. The chkdiv header comment gets the code 8 entry.

Tests should cover these cases:
- Type 1 with ec = 0 and a positive E adds no error; the same record with a blank E adds one.
- Type 7 with zero spacing behaves the same way.
- Code 4 with p4 = 0 is silent when elastic.
- Code 8 with h3 = 0, b1 = 0 and b1 < 0 each raise nerr by one, with the expected messages.
- A valid code 8 record adds nothing.